When an instrument fails to load, for example because its file has gone missing, the editor has no way to get back to the instrument that was playing before. The user is left with a failed state until they pick something by hand. The editor should be able to reload the last instrument that loaded successfully. If the last load succeeded, or nothing has ever loaded, it should do nothing. This lets a failed load be recovered in one step.

A failed load leaves loadSucceeded false. The path of the instrument that last loaded stays in currentInstrumentPath under libraryMutex, and failedInstrumentPath holds the one that failed. I want a processor call, reloadAfterFailedLoad, that returns early when loadSucceeded is true. Otherwise it reads currentInstrumentPath under the lock and passes it through loadInstrument with index -1, an empty state block and no state application. Going through loadInstrument rather than setting fields directly keeps generations, the pending flag and the held restore block consistent. A later load also counts as newer than any held generation.

One edge case is a fresh processor where nothing has loaded. I need to check that loadSucceeded reads true before any load, or at least that an empty path does not start a load. The test pins this down by expecting no pending load. The test in this file needs the full sequence. First, calling with nothing loaded does nothing. Then instrument A loads, and calling again still does nothing. Next a load of Missing.qzk fails, and loadSucceeded is false. After that the call reloads A, with only "A" read and the requested path equal to A's. One other test in this file builds processors repeatedly, so I also call forgetRememberedFolders before each one. That stops a remembered folder from starting a load inside a half-built subclass.